The frame trace set by BRUMET_TRACE runs for the whole life of the process, or not at all. If the file cannot be opened at start, the trace is dropped for good. An operator cannot stop tracing to move a large file away, and cannot start it again later without a restart, which interrupts the bus master. I want the trace to be switched off and on while the process runs, from a signal the host handles (SIGUSR2). Each switch should report its new state on standard error. If BRUMET_TRACE was never set, the switch should explain that it needs it.

Today FromEnvironment builds one FrameTrace whose constructor opens the file straight into fd_. If the open fails, it prints a message, deletes the object and returns nullptr. usable() is just fd_.valid(), and the links only test the pointer. Because state lives only in whether the fd is open, there is nothing to toggle. A failed first open also destroys the object, so a later attempt has no path, limit or mutex to work with.

So I keep the object whenever BRUMET_TRACE is set, even when the open fails, and add an atomic on_ flag. usable() becomes a relaxed load of it, which costs one flag test per frame in the hot path. Sent, Received, Stale, Dropped and Event each return early when the trace is off. Opening and closing move into Open and Close. Both run under mutex_, and Open recomputes size_ from fstat (0 when the open fails) so that rotation accounting stays right after reopening. The constructor calls Open(false) under the lock. Switch takes the lock, closes the trace when it is on, otherwise tries to reopen it, and prints the outcome, with the size bound when it turns on. It returns 1 for on, 0 for off, and -1 when there is no trace. Closing the fd, rather than only muting writes, is what lets the file be moved away. Reopening without truncation appends to whatever file is at the path.

On the host side, the signal watcher needs SIGUSR2 in its blocked set, separate from the stop signals, and a handler that calls Switch. A test should cover several things. Switching off closes the file and drops frames. Switching on appends and takes size_ from the file. A failed initial open can be recovered by a later switch. Switch returns -1 without BRUMET_TRACE. Write still has to be checked against on_ races under the mutex.